The shell, meaning the program object's callbacks for start-up, graphics, ticks, input, rendering and shutdown, sits inside the card-game layer. It reaches the screens and the player data only through an import header. That turns the layering upside down: the game layer ends up holding code that drives the layers above it. I want the shell to become its own layer above the screens and the player data, calling them directly. The few pieces of state that lower code reads should stay in the game layer, so that nothing below depends on the shell. Behaviour must not change.

Today the graphics file keeps the game font object inside its `GameGraphics` struct, next to `fontCreated`, the score font and the score background. `GameGetFont` hands out the address of that object whether or not it has been created, because the toolkit registers it as "Main" before the graphics exist. `GameShellFont` returns it only once `fontCreated` is set. The program mode lives in `g_shell.mode`, with `GameGetProgramMode` and `GameSetProgramMode` defined in the shell. Both the font and the mode are read from below the shell, which is probably why the shell was kept in the game layer in the first place.

To lift the shell out, I have to split what lower code reads from what only the shell owns. The program mode, the font object, the idle timer and the pointer that lower layers read move into a small game-state module in the game layer. The shell keeps the font's creation flag, the score graphics, the loading-progress time, the paused-by-idle byte, the key latches and the pointer in pixels. I could move the whole `GameShellState` down instead, but then the game layer would again own shell details. Putting the whole font object, flag and all, into game state is also tempting. I prefer to keep creation and release in the graphics file, because every graphics object is made and freed there after each device re-creation. So `GameCreateFont`, `GameFreeGraphics` and `GameShellFont` go through `GameGetFont()` instead of a struct member, and `fontCreated` stays in `GameGraphics`.

The edge cases stay as they are. The font object exists before the device, so the toolkit can still register it early. `GameShellFont` still returns null until `GameCreateFont` succeeds. `GameCreateFont` still returns early only when `fontCreated` is set and the object is valid. `GameFreeGraphics` releases the object and clears the flag, but the object itself persists for the next creation. In `Shell.cpp`, every direct read or write of `g_shell.mode` becomes a call to the getter or setter, including the writes in `GamePreDeviceInit` and `GamePostDeviceInit` and the reads in `GameAfterModeChange`.

`GameSetCardSoundCB` has nothing to do with graphics. It only installs the card sound hook from the player's `playMovesSound` setting, so it leaves this file and the shell header. I still need to check where its callers end up getting it. It probably belongs with the player data or the app layer, whichever of those now reaches the user record.

The rest is mechanical but wide. The files get renamed into the new shell directory, and each comment's "see" reference points at the new header. The includes of the game layer's shell headers give way to direct includes of the App and Screens headers each file actually uses. The shell header drops its mode enum and its font accessor in favour of including game state. Its file list and state description must match the new split. Some code probably still includes the old paths, so every remaining include needs a look.

Tests should pin down the following. `GameShellResetForTests` must now also reset the game state and the cameras, since the mode no longer lives in `g_shell`. `GameGetFont` must be non-null before any graphics exist, while `GameShellFont` stays null until creation and goes back to null after `GameFreeGraphics`. The mode must read as before-device after pre-device init and as start-screen after post-device init. Mode-dependent camera selection in `GameAfterModeChange` must behave exactly as before.